This file is out of step with the project's formatting style, and so are several neighbouring element sources. The EDGES table packs four edges per line, and the streamline-upwind update at the end of SHPH8C runs past the column limit. The file should be reformatted to match the house style so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

Two spots here break the style. The EDGES array lays its twelve {a, b, along} entries out four to a row. The SHF[k] update in SHPH8C adds (2.0 / H) times the dot product of v with the node's SHD3 derivatives, divided by vn, and that line is longer than the column limit. The other element sources have the same kind of drift: trailing comments not aligned, switch cases packed onto one line, includes out of order, and wrapped parameter lists. Running the formatter over all of them at once brings them into line together.

I rely on the formatter's own layout and do not hand-align anything. For the table that means one edge per line. For the long update it means a break after the += operator, leaving the expression in one piece. This is whitespace only. The table values and their order stay the same, and so does the arithmetic, including the early return when vn is below 1e-8. The test to pin down is that the build and the existing numerical results are unchanged, and that a formatting check now reports nothing for these files.